The refresh rate we report for one interlaced sample (samsung_sam0027_0e5cc1bd7d72, whose detailed timing has large borders) disagrees with the reference decoder, so the sample test exempts it. Installers compare our number with what their decoder prints, so it has to match. The decoded timing should also report the horizontal and vertical borders, and the back porches should no longer silently include them.

decodeDetailedTiming ignores bytes 15 and 16 entirely. Only a comment mentions that borders lie inside the blanking. hBack and vBack are whatever blanking is left after the front porch and sync, so any border is folded into the back porch. For the refresh rate, vTotal is vActive plus vBlank, plus half a line for interlaced. For the one sample with big borders, that gives a rate the reference doesn't print, and the test carries a name-based skip for it. I'm going to read the borders into new hBorder and vBorder fields on DetailedTiming. Since a border sits on both sides of the picture, I'll take twice each border out of the corresponding back porch.

For the rate, I considered leaving the formula alone and keeping the exemption. But what matters is the number an installer sees in their decoder output. So for interlaced timings I'll count a field as active plus blanking minus both vertical borders, plus half a line. Progressive frames keep vActive + vBlank, and hTotal stays hActive + hBlank, so only interlaced rates with nonzero vBorder move. The comment needs rewriting to explain that the field count follows decoders. The test should drop the skip, so EXPECT_NEAR with its 0.005 tolerance runs on every sample, including the Samsung one, along with the existing width, height and interlaced checks.